The monthly shift grid shows only each worker's total for the month. It does not show his norm, the hours he worked, or how far he is from the norm. Supervisors want those three figures as extra columns beside the total, visible on every shift tab, so they can compare workers without leaving the grid.

Today DataSetModel::data always reads a cell from the data set. Both DisplayRole and EditRole go to m_ds->valueAt for the column's field. That means a column can only show a stored field value. The new norm, worked and deviation figures are not fields of the row. They come from per-worker month hours, looked up by w_id. I could add fake fields to the query, but that ties the figures to the query. A better option is an optional value function on ColumnSpec that takes the data set and the row. The field then only names the column.

For the display text, the computed value replaces valueAt early. That keeps the existing null substitution, decimals formatting and displayText applied to it. EditRole has to return the same computed value, or edits and sorting would see the raw w_id. When value is empty, the behaviour should stay as it is. A test should pin down both roles, with and without value set, and check that a null result still falls back to nullShownAs.